The batch worker is meant to keep the request's key in one place and wipe it once the job has run. Today, handing the request to the worker thread can leave extra copies of the key's bytes in memory that are never wiped. Every copy should be wiped.

Today `start()` moves the request into a local `owned`, wipes the moved-from `request.Key`, and then move-captures `owned` into the lambda given to `QThread::create`. Qt probably moves that callable again into its own storage, and the thread may move it once more before calling it. Each move carries the whole `TBatchRequest` along. Whether that moves the key's bytes depends on how the key type moves: a small buffer is probably copied. The copy that `run()` later wipes is then only the last one, and earlier buffers are freed with the bytes still in them.

I will put the request on the heap once through a `shared_ptr` and capture only the pointer. Moving or copying the lambda then copies just the pointer, and `run(*owned)` works on the single heap object. The lambda no longer needs `mutable`, because dereferencing a const `shared_ptr` still gives a non-const reference. The object lives until the last lambda copy is gone, which is after `run()` returns. A test can check that the batch still runs and finishes over all rows.